The run's record counters for each model currently sit in a global side table keyed by the model's pointer. The counters should belong to the model itself. Then their lifetime follows the model, and a stale entry can never be picked up by a later model that is allocated at the same address.

Right now CountersOf looks up the model pointer in a static unordered_map of CKmComposite* to RunCounters, and it creates an entry on first use. ClearStatusCounters erases that entry. If a model is destroyed without that erase, its counters stay in the table. A new model placed at the same address would then inherit recordsRead, the sticky cancelled flag, and the cached text. The global table also adds a hash lookup on every record counted. The model is the natural owner, so I'm giving CKmComposite a counters member and making CountersOf return it.

That means RunCounters has to be defined where the composite's class is defined. This header keeps only a forward declaration and the CountersOf signature. ClearStatusCounters resets the member by assigning a default RunCounters, and it still hides the status line. The unordered_map include goes away. I still need to check that every file touching RunCounter fields includes the composite's header. A test should confirm that after ClearStatusCounters, force, cancelled and the counts are back to zero. It should also confirm that two live models keep independent counters.